While a trace is running, the button turns into "Stop", and the only ways to stop it are a mouse click or Space on the focused button. Alt+S still opens the Setup menu, which offers nothing during a trace. Escape does nothing, and Enter on the focused Stop button does nothing either. A ping run can already be stopped with Alt+S. A trace should answer the same keys: Alt+S or Escape anywhere in the window, and Enter or Space on the button. The stop should behave exactly like a click, taking effect at the end of the current hop.

The eventFilter in MainMenus already intercepts some events before they reach their normal handlers: edit shortcuts and button access keys. Nothing there looks at a running trace. While TraceController has set Command4 to kStopCaption, the button's text has no access key, so Alt+S falls through to the Setup menu. Escape has no handler. Enter is ignored because a push button outside a dialog does not activate on Return.

I'll add a check to the filter that handles both Shortcut and KeyPress events. It only applies when Command4 reads kStopCaption and is enabled, the receiver is a widget in the form's window, and the form is not unloaded. Alt+S is matched as a shortcut. For key presses, the keypad modifier is the only one tolerated. Escape is accepted from any widget, but Enter or Return only when the receiver is the button itself. Otherwise Enter in the host field or output pane would stop the trace. I call stop->click() rather than calling the controller directly, so the key goes through the trace's own stop request, just as a click does.

Setup also has to be off as soon as the trace starts. Today Command2 is disabled in locked(), which probably runs only after window events have had a chance to run, so a Setup click queued in between could still get through. I'll move that into starting(); tests that log the control states at start then read "setup off". The new test should cover all four keys pressed during a latency probe. For each, StopTrace must become nonzero, the pane must end with the stop line after that hop, and the controls must come back on.